The asset generator never warns when the installed lettering font differs from the font the shipped title picture was made with. The pinned checksum is still zero, so the check is switched off. Someone regenerating the assets with another version of IPA Gothic silently gets a different title.bmp. The warning should fire for real.

Right now main computes FontChecksum of kLetteringFont and compares it against a file-local kPinnedFontChecksum. That constant is 0, and the condition treats 0 as "not pinned", so the warning about title.bmp differing can never print. The fix is to record the real checksum: 9227139594542873355, the value for ipagp.ttf from Debian's fonts-ipafont-gothic 00303-23. I'm putting it in the asset namespace as kLetteringFontChecksum, next to kLetteringFont, so the font path and its expected checksum live together. Then main compares against it unconditionally and drops its anonymous-namespace constant and the zero sentinel.

The missing-font path earlier in main keeps its exit code of 1. A mismatch only warns and carries on, because a different font still yields usable assets. If the font changes deliberately, the constant has to be updated along with the committed title.bmp. Probably worth a test that FontChecksum of the pinned font file equals kLetteringFontChecksum, where that file is installed.